The demo program's end-to-end test checks the first level's quib, blocks and sky, but never checks that the score line is drawn in the top-left corner. A regression that drops or miscolours the score text would go unnoticed. The test should catch it.

Right now the test takes the start frame of the first level, checks a set of probe points for their expected colours, then confirms that the area between the quib and the blocks is empty sky. Nothing looks at the top-left corner, where the score line is rendered in white. A pixel-exact probe there would be brittle, because glyph positions depend on the font and the text. So I count near-white pixels over a region instead: x from 8 to 420, y from 8 to 34, using `start.near` with a tolerance of 25. Then I require the count to exceed 150.

The catch is the starfield. Stars are white too, but each one is a lone pixel or two. A handful of stars in that band cannot reach the threshold, while real text easily does. I write a comment explaining the threshold, so that nobody later tightens it to zero stars.

Alongside this, the game-logic test for level 2 is being extended. It checks that the score resets to 0 and that 3 shots are left at the start. Then, over 240 frames, it checks that nothing is destroyed, the score stays 0, and nothing is still moving. Together the two tests pin the score: the state is right in logic and the text is visibly drawn on screen.